The tool tests and the simulator tests each keep their own copies of small file helpers: reading a whole file, producing a recognisable byte pattern, and writing a block at an offset. The copies can drift apart. The tests should share one set of these helpers, and the patterns they compare against should stay byte-for-byte the same.

This header defines `read_file`, which reads a whole file through an `istreambuf_iterator`. It also defines `pattern(bytes)`, which builds bytes that vary across 4096-byte blocks and 512-byte sectors so that a misplaced block shows up. The simulator helpers probably already have, or are about to get, the same functions, so this header can pull them in with using-declarations from `simtest` and drop its own copies. Then `<iterator>` is no longer needed here.

The shared `pattern` takes a second argument, probably a seed or variant. To get the old content, I pass 1 both in `engine`'s constructor and in the qvsnap failure test, which compares against `tooltest::pattern`. I still need to check that the shared version with 1 gives exactly the old formula: the `% 251 + 1` offset and no zero bytes. If it does not, the source files and the images compared against them will differ. The `write_blocks` helper in the failure test also moves to `simtest::write_file` with an offset. That only works if `write_file` opens without truncating, writes at that position and syncs, the way the old `pwrite` plus `fsync` did. Existing tests comparing copied images against `pattern` are what pin this down.